Some table-driven unit tests have rows that pin no behaviour the neighbouring rows do not already pin. We want those rows gone so each remaining case clearly earns its place, and the suites stay short and easy to read and maintain.

In `ScanHexFieldsTest.ReadsUpToTheFirstMisfit`, the `u"1,,2"` row asks for three fields and expects one read, with the other two left at `kUntouched`. That is the same outcome as the `u"1 , 2, 3"` row: the first field is read, then a misfit after it ends the scan. An empty field between two commas is just another kind of misfit. The table also still has the `u"0x, 1"` row, which shows a partial read followed by a stop, and the empty-input row. I think the row adds little. I prefer dropping it over keeping it with a comment, because the table's heading already states the rule.

Before I delete it, I want to check whether the empty-field case is pinned anywhere else, for example in the comparison with Windows. If it is not, a short note in the test might be better than silence. The same clean-up probably applies to similar rows in nearby suites. After the change, the remaining rows should still cover comma-plus-tab, a blank before the comma, stopping at the requested count, empty input, and the `0x` partial read.